The options dialog garbles large size limits: entering 1234567 MB shows up next time as "1.23457e+06", and a rounded value is stored. Both the dialog and the stored setting should keep every digit as typed, such as "1234567" or "0.5", so the limit stays as the user set it.

Today `Form_Load` fills Text1 with `QString::number(v.MaxFileSizeMB)`, and `Command1_Click` writes `QString::number(size)` under `keys::kMaxFileSize`. For a double, that default formatting keeps only six significant digits and switches to exponent notation for large values. So the dialog shows a form the user never typed. The stored text is also rounded, so when the setting is read back as a double at start-up, the limit is slightly off. Forcing fixed notation with a set number of decimals would add noise like "0.500000".

So I want one formatter, `SizeLimitText`, declared beside `shared()`, that writes the full value without padding. Both the display and the write go through it so they always agree. A test should round-trip 1234567 and 0.5 through the dialog and the stored setting, and check that the text and the value come back unchanged. Whether the parsing in `Command1_Click` accepts every form this formatter produces still needs a look.